In the presorted bulk mailing, names with a ZIP that looks valid but whose three-digit prefix is missing from the ADC table are lumped in with empty, foreign and mistyped ZIPs under one "incorrectly" leftover bundle. That misleads the user. The ADC table may simply be incomplete, so those names should get their own leftover bundle, placed first, with a marker saying their ZIP prefix is not in the ADC table.

Today PresortBulkMail finishes with the Mixed ADC remainder. Everything still waiting then goes into a single Leftovers remainder, whose marker begins "The following %1 name(s) are". That catches names with no ZIP and foreign postcodes like "K1A 0B1". It also catches a well-formed ZIP such as "99801" or "00401" whose prefix just isn't in the table that was loaded. The table is only as good as its file, so calling those names wrong is unfair. I'll add another Leftovers remainder just before the existing one. Its predicate is waiting(r) && digits(r.zip.left(3), 3). Its marker reads "The following %1 name(s) have / a ZIP prefix that is not in / the ADC table." Keeping the same Pass::Leftovers status avoids adding a new status. The later catch-all takes whatever is still waiting.

Edge cases matter here. A ZIP+4 or a five-digit ZIP qualifies on its first three characters. A ZIP whose first three characters are not all digits (shorter than three, or with a letter among them) fails the digit test and falls through. The header comment needs to say the leftovers are now split. The tests need updating as well. "44101"×3 moves to the not-in-table marker. The mixed case should give 3 not-in-table then 22 others, the not-in-table bundle first. The label test's counts and golden file change to 1 and 4.